The 1e-50 level guard, the 112 dB level of unity and the speed of sound are each defined separately in several places under different names. The export, the CLI and the driver code can drift apart this way. Each value should have one shared definition that every level calculation uses. A zero response must keep reading as the same finite level everywhere.

In this header, kVanishingLevel is set to 1e-50. It fills the unused driver slots from nChassis up in fgang_peg, and the voltage-limit code adds it as a division and square-root guard. Other places hold the same number under other names: kLogGuard in the level header, kLogGuard in the comparison curves and the export, kMapLevelGuard in the CLI, and bare 1e-50 literals in the driver model. The constants 112 dB and 344 m/s are repeated the same way. I want one shared physics header to own kLevelGuard, kLevelOfUnity and kSpeedOfSound, so this header includes it and drops its own constant.

I could keep kVanishingLevel as an alias, the way the level header keeps kLogGuard. But the only users are the excursion and voltage-limit code, so renaming those call sites is cleaner. The comment about slots nChassis..31 has to name kLevelGuard after the rename. The value stays 1e-50, so the behaviour should not change. A test should pin that unused slots still hold exactly 1e-50 and that a zero response still prints about -888 dB.